Setup keeps everything in one global state: what the running image found out about itself sits beside the project's settings. Examples are its file, headers, script and whether it runs as administrator. The run's own facts should live apart from the settings, so each can be reasoned about alone.

Today writeUninstallEntry reports EstimatedSize from setupState.packageHeader.requiredSpace. The package header is read from the image at startup by loadSetupScript. It describes the image this run was started from, not anything the project configured. The other run facts are moving into runEnvironment: the stub header, self file, image data end, script, folder paths and the administrator flag. The loader now fills runEnvironment.packageHeader, so this reader has to follow. If it did not, it would report a size from the old field, which probably no longer exists.

I am only repointing the read and adding the run_environment include. setupState stays included here because the entry still takes other things from the settings, such as the uninstall strings. I take the header straight from runEnvironment and do not pass it in as a parameter, which matches how spaceNeeded now reads it. A test should pin down that EstimatedSize equals estimatedSizeKb of the loaded package's requiredSpace.